Far terrain nodes compete with the chunks around the camera for factory threads. On a two-core machine, three node jobs running at once roughly halve how fast the nearby ground gets built. Far node building should wait until the camera's surroundings are meshed, or until chunk work has run out. Held requests must stay owed and start once released.

Today FarTerrain::beginJob refuses a job only when far terrain is disabled. Otherwise it lets up to three nodes build at once, whatever the chunks near the camera are doing. That cap keeps some factories free, but on two cores it still steals about half the throughput from the ground the player actually stands on. The manager knows when chunk work is queued or in flight and can judge whether the surroundings are meshed, so the decision belongs there. I'm adding an atomic hold flag that the manager sets on each pass while far terrain is enabled, and the factories read in beginJob. I'm not pausing the whole far pass, because requests should keep being queued and dropped as the camera moves. Nodes already being built simply finish. The hold is set only when chunk work remains, so the far terrain never stalls forever once nothing more is coming.

The manager side needs a surroundings watch passed into passFarTerrain. Its radius is the smaller of a fixed surroundings radius and the view radius. The test should queue requests with pass, then hold. With the hold on, beginJob must return false and idle must stay false, because the requests are still owed. After release, beginJob must hand out a node at farTopLevel first, since the coarsest level comes first.